Several checks in the primitive tests fold a handful of conditions into a single EXPECT_TRUE or ASSERT_TRUE, joined with && or ||. When one of them fails, the test report only says that the whole expression was false. It does not say which point or which value was wrong, so finding the cause means rerunning the test under a debugger. This touches the polygon crossing-rule checks (the L, diamond, peak and valley shapes) and the patch checks on turned normals and on the two rays. Each failure should name the exact point or value at fault, and the expectations themselves must stay the same.

The polygon test uses a helper, hitsAt(p, x, y). It casts a vertical ray from (x, y, 5) straight down and reports whether intersectFn returns 1. The test then chains calls like hitsAt(p, 0.5, 1.5) && hitsAt(p, 1.5, 0.5) inside EXPECT_TRUE, and chains negated ones with || inside EXPECT_FALSE. In the L-shape check that covers the top edge against the bottom edge, one expression even mixes a hit with a miss. gtest can only print "false" for such an expression, and with four polygons and more than a dozen probe points, that output says very little.

Splitting every probe into its own EXPECT line would work, but the list of points would sprawl. I'd rather change hitsAt so it takes an initializer_list of (x, y) pairs and returns a string with '1' for a hit and '0' for a miss. Then each shape gets one EXPECT_EQ against a literal such as "110010". On failure gtest prints the expected string next to the actual one, and the position of the differing character names the point. The pattern also reads as a compact table, with hits and misses sitting side by side in one call. The helper builds a fresh Hit and Ray for each point, just as it does now, so the probes cannot affect one another.

When I fold the checks into strings, the order and the expected result of each point have to be kept exactly. For the L, (0.5, 1.5) and (1.5, 0.5) are inside, (1.5, 1.5) and (2.5, 0.5) are outside, (0.5, 2) on the top edge counts, and (0.5, 0) on the bottom edge does not. That gives "110010". The diamond probes (1, 1), (2.5, 1) and (-0.5, 1) give "100". Both peak probes miss, "00". The valley gives "01", a miss at (0.5, 1) and a hit at (1, 2). The note about the top edge counting moves up into the block comment, since the point it described no longer has a line of its own. The corner-rule comment above the diamond stays as it is.

The patch test has the same problem in two places. One check asserts turned[1].x == -1, turned[3].z == 3 and turned[5].z == 1 all at once. I'll split it into three EXPECT_EQs so the printed value shows which corner normal did not end up on the face normal's side. The second is an ASSERT_TRUE that both rays, first and second, hit q. That becomes two ASSERT_TRUEs, so a failure says which ray missed. Both must stay as ASSERTs, because the code after them reads hit and later and is meaningless without them.

This is the same move being made in the other test files, where light, shadow and image checks are being split into one EXPECT per fact. Keeping the style consistent here matters more than a clever abstraction. The string helper is local to this test file and nothing else depends on the old boolean signature. I'll still search the file for any other hitsAt call before I change its shape.

No production code changes, so the tests have to pass exactly as before. What they now pin down is the same set of hit and miss outcomes per point and the same corner-normal signs, with a failure report that names the point or field at fault.